The function definitions in the WavTone source put the opening brace on the same line as the signature, and the constructor has an empty inline body. This breaks the project's brace convention. The file should match the rest of the codebase with no change in behaviour.

Right now the `WavTone` constructor ends its initializer list with an inline `{}`. `addTone` and `encode` both open their bodies on the signature line. I want each function body's opening brace on its own line. I also want the constructor's empty body split onto its own pair of lines, so that all function definitions in the file look alike. This is purely a formatting change. The fade logic, the sample count computed from `seconds * m_sampleRate`, and the header fields built in `encode` stay exactly as they are.

I'm editing by hand rather than running a formatter over the whole file. A formatter could also reflow the loop bodies and comments, and that would bury the intent. Braces inside the function bodies, such as loops and conditionals, I leave alone, because the convention I'm matching applies only to function definitions. No test should change. The existing WAV output tests should still produce byte-identical data, and that is the only thing worth checking.